With the adaptive time step, random Monte Carlo waves drawn every WAVE_INTERVAL_MC hours are not treated like a dated wave file. A step that does not divide that interval quietly draws waves at another rate. The step checks should cover these waves, and the wave-interval setup should use the same test.

Today wave_interval sets drv.DTWAVE to WAVE_INTERVAL_MC and prints the Monte Carlo interval line under its own inline test. That test applies when NWAVREC is 0, is_v1() is false, MONTECARLO is set and RUN_MONTECARLO_BEACHFILL is not. Meanwhile, divides_every_series only checks DTWAVE when NWAVREC > 0. So an adaptive step that does not divide the Monte Carlo interval gets through, and the random waves come at a different rate with no warning.

I'm moving the condition into a shared predicate, draws_random_waves_at_their_interval. It sits next to reads_water_levels and reads_tidal_currents, and it repeats the NWAVREC == 0 check so it stands on its own. Both wave_interval and divides_every_series will call it, so the two tests cannot drift apart. Keeping a second inline copy would be exactly how they drift.

Random fills draw waves every configured DT instead, and v1 has no such draws, so both stay excluded. A test should set MONTECARLO without beachfill and a DT that does not divide WAVE_INTERVAL_MC, and check that the step is rejected.